The Kesk link holds a separate slot for each dock model (KeloExpress, MP KeloExpress, Corvane Kelo6). Every caller has to cast a dock and fill all three slots, or pick the right one. Adding a new dock kind means touching every such place. The link should accept any dock through one uniform way of attaching it and reading it back.

Today UseDock clears the old dock, stores the new one, and then calls three setters on FLink. Each setter gets a dynamic_cast of the dock to its own type, so only the matching slot is non-null. ForgetDock nulls all three setters one by one. The upload tool and the dock window test also speak to the link through the Corvane-specific setter and getter. The cause is that the link models dock kinds as separate members, even though callers only want "the dock". I'll give TKeskLink a single SetDock/Dock pair taking a TKeloDock*. I won't add a fourth cast for each new kind, because that keeps the N-way fan-out the code already shows to be fragile.

Clearing still matters. ForgetDock must call SetDock(nullptr) before it deletes an owned dock, so the link never points at a freed object. In TKeskLink, any behaviour that differs by dock kind probably needs to move behind TKeloDock's virtual interface, and that needs a look. The upload helper and the tests switch to SetDock and Dock. The window test should check that Dock() returns the chosen dock and returns nullptr after the dock is unused.